When the system reports no memory figure for a process, the process list shows a made-up size of zero. Wine's process list is one example: it gives a working set but no private part. The same thing happens to the program line that holds such a process. These rows should say "Not known" so that a missing reading is not mistaken for an empty one. Separately, the load sentence should describe the same processor figure as the busy badge.

At present `Figures::memory` is a plain `uint64_t`. `set_figures` formats it with `format_bytes` and marks `no_memory` when it is zero. So a process whose private working set never arrived looks just like one that truly uses nothing. The parser can now tell the two apart: a zero or negative private size beside a non-zero working set leaves `memory_known` false. A process with no working set at all still counts as known. I will make the figure a `std::optional`, show "Not known" when it is absent, and keep `no_memory` true in that case so the row stays dimmed. Process rows pass `memory_known` through the same way `gpu_known` already is. Line rows use the group's own `memory_known`. I pick an optional over a sentinel value because zero is a real reading.

`load_sentence` currently reads `snapshot.cpu_busy`, which is only the latest sample. The badge uses the mean of recent samples. It should take the processor load as a parameter, and its callers and this test need updating to pass it. In RowFields I mark one helper member and the third app as unknown. The test should check that the helper and sync rows read "Not known", that the helper row is flagged `no_memory`, and that mail still shows a real size.